The overview comment on how URLs are kept to one user no longer matches the behaviour. It should say that a sender checks the record on the one descriptor it reads, and never looks it up by path again. It should also say that a receiver takes nothing from a client of another user, even when its socket has been opened up to them.

Until now the sender judged the record by path and then read it by path. `whyNotThisUsersRecord` ran an `lstat`, and `readRegularFile` opened the file again. In a folder others may write, the file could be swapped for a link between those two steps. `readRecord` now does the work itself. It opens once with `O_NOFOLLOW`, then checks the type and owner with `fstat` on that descriptor and reads up to the limit through it. It also reports `why` when the record is not a plain file of this user, or when it cannot be opened or examined. The comment here still says only "a plain file of this user", so it hides the part that matters. I add that the check is made on the descriptor that is then read, never by its path again.

The new user test also pins down a receiver rule. Root can loosen the folders and set the socket to 0777, and another user's `pelko://quit` is still refused. The foreign sender sees "connected" and an empty answer, and the copy runs on to take its own user's quit. The comment should say so. The receiver's accept path probably needs a look to confirm it checks the client with `isSameUser` on the connection. I keep the paragraph's existing claims about where the receiver makes its socket, and rewrap the lines.